The DXF reader keeps its four name-to-position table indexes (blocks, layers, styles, line types) in one array indexed by table kind. Block code must spell out the kind every time, and a kind outside the array's bounds reads past its end. I want each table's index to be named, with lookups behaving exactly as before.

Right now DxfLauf holds an array of unordered_maps sized DXF_INDEXSUP, keyed by dxfSchluessel of the name, and each maps to the file position just after the line holding that name. dxfIndex and DxfTabEintragLesen index it with a runtime art, and DxfBlockLesen and the block count in DxfLesen always use DXF_BLOCK. I'll give each table its own member: stblock, stlayer, ststyle and stltype. A small index(art) accessor keeps the generic paths working. Block code can then use stblock directly, which reads more clearly than an array slot.

The accessor's default branch sends any kind other than block, layer or style to stltype. So an unexpected art lands in a real map instead of past the array. Whether anything else still depends on DXF_INDEXSUP, such as the cache's gelesen array, still needs a look. A test should check that each table kind finds its own entries, that the first position recorded for a name is kept, and that the block count still skips names starting with '*', $MODEL_SPACE and $PAPER_SPACE.